The super-user password check that guards deleting an account set has no wait after wrong tries. Someone can keep guessing there even though the login dialog makes each try wait longer after repeated wrong passwords. The deletion check should count, log and hold back wrong passwords the same way the login does, and tell the caller how long to wait.

Today AccountSetCatalog::isSuperUser opens the set's system database and calls login::CheckPassword directly. That check has no memory of earlier failures, so the delete-set dialog is a way around the growing wait that the login dialog enforces. The login is moving to a shared login::TryPassword, which keeps the wrong-password count per user in the set itself and writes a log row. Going through it here puts the deletion check under the same count, tagged with its own module name, "删除帐套". I prefer that to adding a separate counter in the catalogue, which would give a second count the user could escape by another path.

The header gets an optional int* waitSeconds, defaulting to nullptr so existing callers still compile. It is set to 0 before the set is opened, so a missing set reports no wait. When the wait is still running the result is false and the pointer carries the seconds, which the caller still needs to be checked to show. A test should pin down that a wrong try there leaves a log row and that a right password in the wait is refused with the wait reported.